Label columns land in the wrong place whenever the default printer's paper differs from the label stock's sheet. Today the preview and the print take their page size from the default printer when one exists, and fall back to the stock's own sheet only when there is none. So with a Letter 5160 stock, the columns can drift off the stock's 2.75-inch pitch depending on the machine. Columns should always sit at the stock's pitch on the stock's own sheet, whatever paper the printer is set to. Then the preview, the printout and the batch tool all place labels the same way.

Right now `processLabels` calls `measurePrinterMargins()` against a fresh `QPrinter` with whatever paper it defaults to. It then sets `run.pageWidth`/`pageHeight` from `QPrinterInfo::defaultPrinter()`'s full page rect when a printer exists. Only without a printer does it use `paperFor(getLabelGeometry(...))` and patch `printableWidth`. The margins and the page are therefore measured on the printer's paper rather than the stock's sheet. That is why column positions vary from machine to machine.

I'll compute the stock's `PaperSize` once from `cboLabelSize`'s text and pass it into `measurePrinterMargins`. That function will call `useSheet` on its printer before measuring, so the margins belong to that sheet. The run options will always take the sheet's width and height. The printer built for actual printing gets the same `useSheet`, so paper and layout agree. When the margin measurement yields no printable width, which probably means no usable printer, I'll fall back to a `PrinterArea` with the full sheet width and zero margins. The default-printer branch and the `QPrinterInfo` include go away. The header declaration of `measurePrinterMargins` has to change to the new signature. I'd rather have one sheet drive everything than keep two paths, because keeping two paths is exactly what let the view and the printer disagree.

The test should select several rows and pick the 5160 entry in `cboLabelSize`. It then intercepts the preview dialog, generates the report and collects the distinct `cellX`/`textX` values on the first page. For Letter with a 3/16-inch side margin, the cells must sit at exactly 13.5, 211.5 and 409.5 points. The text positions must step by 198 points, the 2.75-inch pitch. Rounding to hundredths keeps floating noise out of the set comparison.